Restoring a backup should put it back into the save exactly as it was kept, whatever the file holds now: a torn write, a file of the wrong size, or a sound save. What the file holds should be backed up first, and a backup the game takes no save from should be refused without touching anything. Also, a torn save should be flagged on load even when the unfinished write went through another name of the same file.

Today the only way to put bytes back into a document is `Restore(span)`. It accepts nothing but a save of this document's length that a load takes, so it cannot mend a file that holds 0x8000 bytes of 0xFF or 100 stray bytes. `Write()` stamps checksums and can refuse with `GameSeesNoSave`, and neither fits a restore. The restore command works on the file layer directly instead of going through the document's own write. I am adding `RestoreBackup(path, backup, options)`. It checks the backup with `CheckLoad` and refuses with a new `WriteRefusal::BackupIsNoSave` if no load takes it. Otherwise it takes the backup as the image, unstamped, so a checksum the game refuses stays as the backup holds it. It reads what is on disk now, bounded to `kMaxSaveSize * 2`, and records that as what the write may replace, or marks it unread if the read fails. Then it writes with `keepBackup` from the options and `refuseWhenHeldOpen` set to `!force`, so what the file held becomes the newest backup. The restore command can then drop its own file handling and call this.

Separately, `Load` should pass `read.identity` to `file::LastWriteUnfinished`, so a torn write made through another name of the save is still found. That function's signature changes with it.

Tests should cover restoring over 0xFF filler, a short file and a sound save. In each case the file and `Bytes()` must equal the backup, and the newest backup must equal what was there before. A backup of 100 zero bytes should be refused, leaving the file unchanged and no backup kept.